The error-message construction for a bad `set` value in ParseScript is laid out in a way that doesn't match the project's usual formatting. It is hard to read. Reformat it to the standard style, with no change to the message text or to behaviour.

ParseScript checks the value of a `set` action against its MatchValueKind. A Flag must be "true" or "false", and anything else must pass WholeNumber. When the check fails, it calls Fail with the line number and a message built by concatenation: "set <name> needs ", then either "true or false" or "a whole number", then ", got '<value>'". At present the concatenation hangs off the first argument, and the conditional is split across two lines with deep alignment. That layout is probably what the formatter produces under an older column limit, and it reads poorly.

I'm moving the message onto its own line after lineNo and keeping the whole conditional on one line. That is likely what the current formatter output is. I prefer this to pulling the message into a local variable because it touches nothing else. The string pieces and their order stay exactly the same, so the message does not change. Existing tests that check this error text should keep passing unchanged, and no new test is needed.